The eight-lane (AVX) inverse FFT in the convolution reverb can only run as one whole transform per call. That makes a step's work bunch up in one call. It should be possible to run it in pieces over several calls, with the same results as the whole transform. The eight-lane build needs this just as the four-lane form does.

Today this file defines a working complexFftInverseEight only when the eight-lane form is built. That function does the conjugating bit reversal and then every stage in one go. Otherwise the file gives no-op stubs and reports complexFftEightLanesBuilt as false. The shared header now declares a piecewise entry point for both widths, and the shared template code now has inversePieces. Piece 0 is the bit reversal; piece 1 + s is stage s. The four-lane file already wraps inversePieces for FloatLanes. So here I add the matching complexFftInversePiecesEight over WideLanes. It goes inside the same conditional as the whole-transform function, and gets an empty stub in the #else branch so the declaration always links. I keep it a thin wrapper rather than repeat the staging logic: the template already handles the edge cases. Those are first == 0 with end > 0, and clamping the stage range with std::max.

Callers should probably check that the eight-lane form is available before they use it, since the stub does nothing. The piece count comes from complexFftInversePieceCount, which is defined once in the four-lane file. Tests should pin down that running every piece in order, however it is split into calls, gives exactly complexFftInverseEight's output. They should include n <= 8, where there is only one stage, and odd powers of two, which end in a radix-2 last stage.